When a ranking table is exported as HTML and only some teams have a blazon, the rows can come out with different numbers of cells, so names and values no longer line up under their headings. The same happens when the chosen picture format means the blazon cannot be saved. Every row of the exported table should have the same columns: the picture cell holds the image only when one was written, and is otherwise an empty "&nbsp;" cell. Names and values then stay in their own columns whatever the picture setting is. A test should guard this.

The HTML export of a print table writes one table row per team. A team added with a picture gets an extra cell for its blazon. My reading of the complaint is that teams without a picture, and the pictured team when its image is not written, probably end up with one cell fewer. The browser then shifts the name and value left under the wrong headings. I still need to check exactly how SaveAsHTML decides whether to emit the picture cell. The fix belongs there: the picture column should exist for every row as soon as any team has a picture, and be filled with "&nbsp;" when there is nothing to show.

What I mainly need to pin down is the result in the page, not the code path. I'm writing a small helper, htmlRowCells, that takes the exported file and keeps only the text between "<center>" and "</center>", where the ranking table sits. It splits that text into rows with a non-greedy "<tr>(.*?)</tr>" pattern and into cells with "<td[^>]*>(.*?)</td>". The pattern has no dot-matches-newline option, so it relies on each row being written on one line. If the export ever breaks rows across lines, the helper will find no rows and the size assertion will fail loudly rather than pass by accident.

The test builds a table of three teams with Init(7, 1, true). Only "Barcelona" gets a 12×12 dark red blazon through AddIntegerWithPicture, and the others go in with AddInteger. Sort(false) should put Barcelona (9) first, then Alpha (3), then Cee (1). It runs twice, switching the HTML save kind's picture-format parameter through environment_->settings->SetSaveAsParam. For that I need the settings header included. Format 1 is the case where the picture is saved and format 3 the case where it is not. The SCOPED_TRACE on the format tells the two runs apart in any failure.

For every row I assert four cells, printing the joined cells on failure. I check that only the first row's second cell holds an "<img " tag, and only when the picture was saved. I also check that the third cell is exactly "&nbsp;" around the team name in the expected order. An explicit check that Alpha's picture cell is just "&nbsp;" fixes what an empty cell looks like.

The edge worth covering is the unsaved picture. There a team that does have a blazon must still produce the empty cell, not drop it. Running both formats in one test keeps that case from being forgotten.